When the app adds an MCP server through `claude mcp add`, the change that command makes to ~/.claude.json, including the server's key, never reaches the change journal. As a result, it can't be undone the way the app's other edits can. Users who undo the step still have the server and its key in that file. What's wanted is for that edit to be journaled under the server's step as an ordinary file edit, so that undoing it puts the file back exactly as it was.

Right now the only edit a program makes that gets journaled is `git config --global` writing ~/.gitconfig. That goes through `GitConfigRecord`, a class local to the runner file. It hashes and keeps a copy of the file before git runs, then compares after and appends a "git-config" entry. `claude mcp add` writes ~/.claude.json behind our journaling filesystem, so nothing records it. I'm moving that pattern into the journal module as a general `ProgramChangeRecord`. It takes the journal, the filesystem, a path, a step and an optional kind. It also keeps the file's permission mode, so a restore can probably put that back as well. When no kind is passed, it infers "created", "removed" or "edited" from whether a before or after hash exists. Git keeps "git-config". `Run` gets a `watch` helper that builds one for a file in the home folder under the current step. For that to work, `perform` has to set `step_` from `remediation.id()`. The `gh auth setup-git` call also gets watched on ~/.gitconfig. The MCP path still needs a watch around its `claude mcp add` call.

The test should start with ~/.claude.json containing "{}\n" and run `addMCPServer` for firecrawl with a key. It then checks that the key reached the file. It should find a journal entry for "~/.claude.json" with kind "edited" and step "mcp:firecrawl". Finally, it checks that `restoreChange` brings back the original bytes.